A plugin bundle's Info.plist can be hostile or broken in ways the version reader does not handle well: nesting tens of thousands of levels deep, megabytes in size, entities that expand into themselves, or a named pipe in place of a file. Reading any of these can hang, crash or eat memory, and that happens during the installed-version check. Such a plist should instead read as having no version, just as a missing or malformed one does. It should also leave exactly one line in the log naming the file, so the cause can be found later.

PluginInstallChecker::getVersionFromBundle already returns an empty string for odd bundles, for example one whose Contents/Info.plist is a folder. It probably hands the file straight to a general XML parse, though, and the existing cases never stress that parse. A plist nested 50,000 dicts deep can likely overflow the stack through recursion. A 2 MB string is far more than any real Info.plist needs. A self-referencing entity either expands without bound or trips the parser. A FIFO blocks the open or the read forever. The fix for the reader is mine to check, but the outcome I want is fixed: every one of these ends as "" and one log line that names the plist path.

The same caps go on the settings files and the SVG logo cache, so they probably belong in one shared bounded-XML reader rather than in checks local to the bundle code. The reader should check the size before reading. It should refuse anything that is not a regular file, so a pipe is never opened to block. It should cap depth and reject DOCTYPE entity declarations. Refusing without a log line would hide the cause, so the rejection must log once, and only once, not once per layer of recursion.

The test builds each case under a bundles folder. Three cases are text files: deep, large and entities. The pipe case is made with mkfifo, which is why sys/stat.h is needed. Each case runs under SCOPED_TRACE. The test pins two things: the version is empty, and LogRecorder takes exactly one line that contains the plist's full path. Every text case holds a valid CFBundleShortVersionString before the bad part. That proves the whole file is refused, not read up to the point where it breaks.